The color-math detail header and its source file do not match the project's formatting style. Matrix constants are wrapped across several lines, short functions use the multi-line brace layout, and namespace-closing comments have only one space before the `//`. We want the formatter's output applied so these files stop producing noise in future reviews. Behaviour must not change.

This is a purely cosmetic pass. In the header, the matrix constants `kXyzFromLinrgb` and `kCat16` each put one row per line. The closing `} // namespace tarvik::color::detail` has a single space before the comment. The companion source has the same kind of layout: one-line bodies like `signum`, `lerp`, `sanitizeRadians`, `yFromLstar` and `lstarFromY` are spread over braces on separate lines. The ternary in `trueDelinearized` is wrapped, and trailing comments have one space. The settings the output implies are a wide column limit, two spaces before trailing comments, short functions allowed on a single line, and brace-wrapped initialisers broken after the opening brace. I'll let the formatter make the changes rather than hand-edit, so the result is reproducible. The project's formatter configuration still needs a look to confirm these settings are what it actually encodes.

Every numeric literal, operand order and expression has to stay byte-identical apart from whitespace. That applies especially to the matrix coefficients and the cofactor terms in `inverse`. No test is needed for new behaviour. The existing color conversion tests should pass unchanged and serve as the check that nothing semantic moved.